During the wait between repeated marking passes, the layout view is supposed to show the red seconds countdown. Today the view paints that text itself, with a fixed font and a fixed position, and does not use the view model's own drawing. The picture behind it is never rebuilt while the countdown runs, even when the view is resized or scrolled. The marking worker's repaint requests also reach the view in a way the race checker cannot follow. The countdown should be drawn by the model, over an up-to-date layout, with the worker's repaints handed over cleanly.

Right now `Invalidate` and `InvalidateRect` each wrap their work in a lambda and pass it to `QMetaObject::invokeMethod` with `Qt::AutoConnection`. When the marking worker calls them from its thread, the lambda is queued to the widget's thread. The work itself is simple. A full invalidate clears `m_bMemValid` and updates the whole viewport. A rectangle invalidate clears `m_bMemValid` only when no countdown is running, then updates that rectangle. The trouble is that the queued call carries data the worker wrote, such as the rectangle, to the user-interface thread through Qt's internals. The race checker in `platform/RaceCheck.h` has no edge for that, so the hand-off cannot be marked for it.

I will post an event of my own instead. It is a small `QEvent` subclass with a type registered once, holding an optional `CDeviceRect`, where no value means the whole view. Before posting, I pass it to `platform::HandOver`. In an `event` override I call `platform::TakeOver` on every incoming event before reading its type, because the request object was built on the posting thread and even reading its type counts as a read. My own type is handled there and everything else goes on to `QAbstractScrollArea::event`.

On the widget's own thread I skip the event and call the shared `Repaint` directly. `AutoConnection` already ran the lambda inline in that case, so this keeps the old behaviour and avoids a pointless round trip. Both entry points now go through one `RequestRepaint`, so the two code paths cannot drift apart again.

`paintEvent` currently keeps the old picture whenever a countdown is running and a picture already exists. A resize or scroll during the wait therefore leaves a stale or wrongly sized image. The view then paints the seconds itself: "MS Sans Serif" at 36 points, red, placed at half the width minus a quarter of the text width. That copies work the model should own. I want the picture rule to be the same in both modes: redraw when `m_bMemValid` is false, the size differs, or the scroll origin moved. The countdown stays cheap because its rectangle repaints already leave `m_bMemValid` set.

The picture is filled through a layout-only drawing call on the model, `DrawLayout`, which I still need to check exists there. After the feedback overlay, and only while `m_bCountdown` is set, the model's `OnDraw` draws on the viewport context. That way the seconds come from the model's own text drawing. This only works if the device contexts honour font, colour and alignment, so those need changing too. `QPainterDeviceContext::TextOut` has to apply the selected font and respect `TA_BASELINE`. `GetTextExtent` has to measure with the selected font. `PictureDeviceContext` has to forward its font, text colour and alignment, and measure text against its image. How the model picks its font and position still needs a look.

For tests, a device-context test should check that text drawn at a point comes out in the selected colour and with a sensible extent. With `TA_TOP` it should sit below the point, and with `TA_BASELINE` above it. A test of repeated passes on the simulated board should drive "Start mark(S)" with several repeat times and an interval. It should hold the clock during the one-second waits so the countdown is visible in the layout view, and then check "Pause marking" during the wait. The race checker should report nothing during that run.